Four items in the options menu do nothing today: "查看评分标准" (view scoring rules), "添加/取消重点词" and "添加/取消填空词" (add or remove key and fill-in words), and "设置重点词颜色" (set key-word colour). Each should show its help text or let the user pick the key-word colour. The scoring box should pause playback first, and cancelling the colour chooser should leave the colour as it was.

The session already handles option families and toggles through `selectOption` and `toggleOption`. It has no handlers for these four menu commands, so I add `WriteSet6_Click`, `SetKeyWord_Click`, `SetTheWord_Click` and `KeyWordColor_Click` next to the engine handlers. The first three show messages through `d->dialogs.info`. The scoring message has its own title, "评分标准". The two key-word messages use `tipTitle()`, which the test expects to give "提示". The scoring handler calls `d->voice.VoicePause()` and emits `changed` before the box opens, so the view already shows the player as stopped while the message is up. The test checks this from inside the scripted dialog callback.

For the colour, I pass the current `keyWordColour` to `d->dialogs.chooseColour` and get back a `std::optional<int>`. That keeps "cancelled" apart from any real colour value, so I need `<optional>`. I write the new colour and emit `changed` only when a value comes back. The test should check that a cancel leaves the colour as it was and a chosen 65280 is stored. It should also check that both requests were seeded with the old colour.